On Linux the installer window stays hidden until the page asks to be shown. If the page is broken, stuck, or its web process keeps dying, it never asks. The installer then runs unseen, holds the single-instance lock and cannot be closed from the screen. A web process that dies is also reloaded every time, with no limit. The window should appear anyway after a while, showing a short message and a working Close button. If the page then asks late, it should take the message's place. Repeated web-process deaths in a short time should stop the reloading and show such a message too.

Today MainWindow::Show returns false while closing and otherwise just forwards to ShowImpl. The Linux window stays hidden until the page calls it. Nothing covers the case where that call never arrives, so a broken page leaves a process with no window that keeps the single-instance lock. A killed web process is restarted by PageRestarted, and I see nothing that stops it restarting forever.

I'll add a timeout, showAnywayMs, to MainWindowParams. It defaults to a shared constant of 10000 ms, and tests can shorten it. When it fires, ShowAnyway shows a message with Close, unless the window is already shown or closing. I'll track m_shown and m_showsMessage, and expose ShowsMessage() so tests can tell the page from the message. A successful Show always resets m_showsMessage, so a late page replaces the message.

For crashes, a small PageCrashLimit counts deaths within a span: three within a minute means no more reloads. PageProcessDied returns whether to reload. I'll keep the counting in a pure class so it can be tested on its own, apart from WebKit. The deque of timestamps should drop entries older than the span. ShowMessage does nothing while closing and sets the flags only if ShowMessageImpl succeeds.

On the GTK side, the window needs a GtkStack so the view and a lazily built label-plus-Close page can swap without rebuilding the view. Present() can hold the placing and raising both paths share. The timer source id must be kept so teardown can remove it. The Close button is named "message-close" so tests can find it. While touching the context, a document-viewer cache model suits a single local page.

Tests should pin down the following. With a short showAnywayMs and a page that never asks, the window starts hidden, is then mapped with the message, and its Close is drawable. A later Show() clears the message and hides Close. Clicking Close actually closes the window. Killing the web process three times gives exactly two restarts, then a mapped message and no web process left.